Opening a legacy .xls workbook holds the file's bytes and also a full second copy of its workbook record stream, which gsf reads into our buffer in 64 KiB chunks. For large files this roughly doubles memory and costs time copying. The wanted outcome: the stream should be reused from the file's own bytes wherever it can be. Sheets must read the same whether the stream's sectors lie in one run, are scattered, or the file is a bare Excel 2.x–4.0 worksheet.

Right now openXls reads the file into a const QByteArray and passes it to readWorkbookStream. That function fills a std::string, either by assigning the whole file for a bare BIFF worksheet or by resizing and filling it in 64 KiB chunks through gsf_input_read. XlsBook then keeps that string. The file bytes are dropped only once openXls returns, so at the peak both copies are alive. If gsf_input_read is called with a null buffer, it returns a pointer to data it holds: a pointer into the memory input when the sectors are contiguous, otherwise its own buffer that lives as long as the input object. So I move the QByteArray into a stream object that keeps the file. It holds a string_view over the bytes, plus a shared_ptr ref on the gsf input when the pointer falls outside the file's range. XlsBook keeps that object and a view into it, and the size for control.total and control.done has to be taken before the move. A zero-size stream gets an empty view. Tests should cover small, contiguous and scattered sectors, and used ranges that disagree with the real cells.